The group code spells its mode, kind and error values with its own internal constants, kept in a separate header, while the public header offers names for the same values. Two sets of names for one set of values is confusing and can drift apart. I want all of the group code to use the public header's names and stop depending on the separate header, with no change in behaviour. Error codes, defaults and results must stay exactly as they are.

Right now the Group constructor, Dismantle, SetLeader and GetLeader include "social/group_modes.h" and use names such as kvn::kPlainGroup, kvn::kAllOrNothing, kvn::kInactive, kvn::kSuccess, kvn::kInvalidParameters and kvn::kLeaderlessGroup. The creation, execution and strategy-assignment code does the same. The public "kvn.h" is already included everywhere and carries the names callers see: KVN_GROUP_PLAIN, KVN_ALL_OR_NOTHING, KVN_GROUP_INACTIVE, KVN_OK, KVN_INVALID_PARAMETERS, KVN_GROUP_LEADERLESS and the rest. I could keep group_modes.h and turn its constants into aliases of the public ones, but that still leaves two spellings to keep in step. Moving every group source file over and dropping the include is cleaner. Afterwards I need to check whether anything else still includes group_modes.h before it can go.

The real risk is the values, not the spelling. Each public name must equal the internal constant it replaces, and it must fit the field it is stored in. That includes kNothingToDo, an unsigned char constexpr taken from KVN_NOT_EXECUTABLE, and the KVN_THE_GROUP_ITSELF check against an unsigned short memberIndex. Tests should confirm that behaviour is unchanged. A new Group should start inactive, plain and all-or-nothing. SetLeader with an index at or beyond memberCount should report invalid parameters and leave the leader as it was. GetLeader should return null for a leaderless group. ExecuteNextAction on an inactive group should still return the not-executable result.